A word written with a character reference, such as "&#x200C;" inside it, and the same word written with the plain character should count as one token. Today they are treated as two different texts. So the reduced text and the word annotation do not find the entry the annotation list shows for that word.

Right now appendReducedLine strips the tags from a w, pc or seg line and appends what is left as it stands. AnnotateWords looks up a w line's reference with DelAllTags of the trimmed line. Either way a reference like &#x200C; stays literal. The annotation list, though, is meant to show a token with its references written as characters. The lookup key then differs from the list text, and the ana value is never filled for such words. I'll use the shared helpers in the annotation text header: TokenKeyOf(...).display for the lookup and WithCharacters(plain, true) for the reduced line. That way both places use the same rule the list uses. I don't want to write a second decoder here.

In appendReducedLine I take the decode path only when the trimmed line contains '&'. Ordinary lines keep appending straight to Out with no copy. With Display true, predefined entities such as &amp; are decoded too. Any other entity reference stays as written. A test should cover a w line with &#x200C; and one with the bare character: both should get the same reference and the same reduced text. A line without '&' should come out unchanged.